When the saved download queue holds values that are fixed up as they are read, the file is never corrected: a state no version wrote, a job count out of range, a failed-pages list that does not read back the same, or an odd position. The queue shows the repaired item, but the bad row stays in the file because a save sees nothing changed. A position near the top of the integer range is worse: every later save fails with "the queue's positions ran out". Repaired rows should be written back at the next save, and odd positions should never stop the queue from saving.

Today ReadQueueRows turns an unknown state number into Waiting, clamps the jobs count between kFewestJobs and kMostJobs, parses the failed column with SplitPages, and keeps the position exactly as stored. The cached QueueRow holds the cleaned item. SaveQueue writes a row only when it is new, its position moves, or SameRow finds the item differs from the cache. A repaired item matches the cleaned cache, so the bad values stay in the file. Separately, SaveQueue gives each row after a kept one the position *previous + 1, and it refuses to save when previous is already the int64 maximum. A row stored there, from damage or a hand edit, blocks every save.

The cause in both cases is that the cache only records what the item became, not that the file holds something else. So I mark each row at read time with a stale flag on QueueRow, defaulting to false. A row is stale when StateFromNumber rejects the state, when the raw jobs value differs from the clamped one, when the raw failed text differs from JoinPages of the parsed pages, or when its position had to be clamped. SaveQueue treats a stale row as changed, and every row it writes goes back into queue_rows_ with stale cleared. I considered rewriting the file inside ReadQueueRows, but loading should not write. Waiting for the next save keeps every write in the one transaction that already exists.

For positions, I clamp each value as read into plus or minus kFarthestPosition, which is 2^62. Positions handed out after that count up one per row from a clamped value, so they cannot reach the int64 maximum, and I can drop the "ran out" check and the <limits> include. Clamping can make two far rows share a position, or break their order. The existing rule keeps a stored position only if it is greater than previous, and otherwise uses previous + 1, so ties come out strictly increasing anyway. Any row whose position was clamped is stale and gets rewritten regardless. The local `using queue::ItemState` is no longer needed once the Waiting fallback is gone from this spot. The comment still says an unknown state is taken as waiting, so I need to check that StateFromNumber leaves item.state at Waiting when it fails. It probably does through QueueItem's default, but if not, that line has to stay.

Rows with no address or no usable id still stay out of the shown items but go into the cache. The next save removes them as before. I also take the id out before moving the item into the row, so the map key is not read from a moved-from object.

A test should store a row with an unknown state, jobs above the limit, failed text that does not read back the same, and a position at the int64 maximum. It should load that row and save the queue unchanged. Then it should read the raw table and check that each value is now the cleaned one. It should also check that appending an item after that row saves without error, and that a second save with no changes writes nothing.